Applying a style or an effect to every track currently rebuilds the song one track at a time, rewriting the working copy for each. I want all chosen tracks rebuilt in a single pass, with output byte for byte the same as the track-by-track result. Drum tracks sitting first, between melody tracks or last must all be mapped, and melody tracks must be left alone.

Today the writer rebuilds one track and closes it with CloseTrack. That step appends End of Track, copies the tracks that follow from the old file, and patches the chunk length, using TrackStart, TrackHeaders and FileLength as they stood before the rebuild. Covering every track therefore means re-walking the chunks after each rebuild. I am moving the writer to work on a view of the file and pulling the chunk walk out of ReadTrackChunks into WalkTrackChunks. That way the starts and any findings come from the bytes themselves and not from the session's stored positions. This lets one pass rebuild many tracks, where the alternative is repeated rebuild-and-reload cycles.

For the style side, the risk is the order of tracks. A drum track after a rebuilt one, or after an untouched melody track, must still be found at the right start. So I want a test with drum tracks at positions one, three and five and melody tracks in between. The melody tracks use the same key 42, but on channel 0, and should come out unchanged. The mapping 42→49 should apply only on channel 9. TracksFound should stay 5. The effects tests separately compare a one-pass rebuild against the track-by-track result.